When converting subtitles to SRT from the operate panel fails part way, for example if memory runs out, the failure is silently swallowed. The editor still gives its usual completion beep, so the user believes the conversion worked. A failure during the text replacement can also leave the editor stuck mid-update. A failed conversion should instead show an error box saying the conversion to the target format did not happen and whether the text was left unchanged. It should not beep, and it should leave the editor usable with its text intact.

Today `TCuemendForm::ConvertText` wraps the work in a try with a bare `catch (...)` that does nothing. The comment says the command drops its failures. After the catch it restores focus and always calls `MessageBeepSp(0)`, so success and failure sound the same. Inside the try, `Memo1->BeginUpdate()` is paired with `EndUpdate()` only on the normal path. An exception thrown from `SelectAll` or `SetSelText` skips `EndUpdate` and leaves the memo frozen.

I'll track three local flags: `Failed`, `Updating` (set right after `BeginUpdate` and cleared after `EndUpdate`) and `Replaced` (set once `SetSelText` returns). After the catch, if `Updating` is still set I call `EndUpdate`. Only then do I show the error dialog, so the editor has been redrawn behind it. The dialog is an `mtError` with `mbOK`, and its text depends on the target format and on whether the text was already replaced. I'll put that text in a helper, `ConvertFailText`. Focus is still restored either way, and the beep happens only when nothing failed. I prefer this to a second try/catch around the replacement, which would split the error handling and still need to know how far the work got.

The test should drive the failure through the dialog seam. It converts a one-event ASS text and queues two OK answers. It installs a `WhileAsked` hook that throws `std::runtime_error` the first time a dialog is asked. That first dialog is the plan's message, so the throw comes before any replacement. The test should pin down exactly two messages. The first is the block summary. The second is the error text ending "Текст оставлен без изменений.", shown as `mtError` with `mbOK`. It should also check zero beeps, memo text byte-identical to the input, and the format label still "ASS".